The note view mishandles quick successive clicks and new-window requests. Only the most recent click or Enter/Space press is remembered, so two clicks in a row let only one of their navigations through. A new-window request counts as user-initiated on the web engine's word alone and does not use up the click, which stays available to a later navigation. Each click or key press should authorize exactly one navigation or window. Separately, when a notebook closes, the view should empty itself and stop depending on that notebook, which may be about to be destroyed.

Today the view keeps one QElapsedTimer, m_lastGesture. The event filter restarts it on a left or middle mouse release and on Return, Enter or Space. TakeUserGesture returns true only if the timer is valid and under kGestureMs, then invalidates it. So there is a single slot. A second click before the first click's navigation arrives overwrites the first, and only one of the two navigations is accepted. OnNewWindow never calls TakeUserGesture. It relies only on request.isUserInitiated(), so a click on a target=_blank link leaves its gesture unspent for whatever navigation comes next.

The fix is to record every gesture with its own timestamp. I start a QElapsedTimer, m_clock, in the constructor and push m_clock.elapsed() onto a std::deque<qint64> for each qualifying input, oldest first. TakeUserGesture first drops entries from the front whose age is at least kGestureMs. If nothing is left it returns false; otherwise it removes the oldest entry and returns true. I considered keeping the single timer and adding a counter, but then all pending clicks would share the expiry of the last one. Separate timestamps keep the rule that each click is good for kGestureMs from when it happened. Since elapsed() only increases, the front is always the oldest entry, so trimming from the front is correct. I also cap the queue at kMaxGestures (8) by dropping the oldest entry when it is full. Clicks that never lead to a navigation, such as clicks on plain text, then stay around only until they expire, and bursts cannot build up many spare permissions. The header needs <deque>, the new members, and a NoteUserGesture declaration. The event filter calls NoteUserGesture instead of restarting the old timer.

In OnNewWindow I require both request.isUserInitiated() and TakeUserGesture(), and I take the gesture before checking the scheme. A click on a file link therefore uses up its gesture even though that window is dropped. This ordering matters when two links are clicked quickly. With the queue, the first click pays for the first request and the second click pays for the second.

BeforeClose currently only calls ShowEmpty when the closing document is m_doc. The document may be on its way out, so the view should also call DetachDocument. That way it stops watching the document, and the next note shown attaches again. I should check that DetachDocument clears m_doc and unhooks any observer registration cleanly. It runs after ShowEmpty, so ShowEmpty presumably still needs the document, and I should confirm that too.

Tests should cover four things. A script window.open, a click on a _blank file link and a click on a _blank web link should together produce exactly one external open, for the web address. Page dialogs should not block the view. Highlighting should wrap whole words only. Deleting a note, or destroying the notebook before the view, should leave CurrentNote null without a crash. I would also like a direct check that two quick clicks allow two navigations and that a gesture older than kGestureMs is refused. Testing the expiry probably needs either a way to control time or a real wait.